When the temporal repair releases a held frame at the end of a batch, the result should clearly describe a frame that is read in place with nothing left to store. Building it by field position is fragile as the structure grows, and any field it skips must reliably take its default.

Right now, in releaseHeldFrames, once the state is not kNothingReleased and heights is non-null, I build last with a positional initializer, Release{true, heights, gray, width, repair_}. That only works while the first five members of Release stay ready, heights, gray, width and blocks, in that order. Release also carries store-related data, at least stores and slot, which storeEndsBlock reads. Any reordering of the first five members, or insertion of a member among them, would silently shift these values into the wrong fields. This frame lies in the repair's buffers, so it must report nothing to store, and its slot must not claim a window repair.

I will reset last to Release{} and then set ready, heights, gray, width and blocks by name. This makes every other member take its default explicitly and makes the intent readable. A designated initializer would also work, but it depends on the language standard and on declaration order. A test should check that a frame released at a batch's end has stores false, so storeEndsBlock returns false for it. It should also check that the rows are still copied when intoRows is set.